Message-type validation for active-link message actions accepts types written as bare numbers. Nobody can tell from the check which kinds of message are allowed or why some values are rejected. I want the accepted types named for readability, with the same set still accepted.

CheckActiveLinkMessage switches on message.messageType. It lets 0, 1, 2, 5, 6 and 7 through and sends everything else, including 3 and 4, to Fail with KQ_ERROR_BAD_MESSAGE_TYPE. The behaviour is fine, but the numbers carry no meaning. Anyone adding a type or reviewing the gap at 3 and 4 has to look up an external table. I'll use symbolic constants for note, warning, error, prompt, accessible and tooltip so the switch documents itself. Simply commenting the cases would drift from the real definitions, so constants are better.

The key point is that the constants resolve to exactly 0, 1, 2, 5, 6 and 7 in that order. Otherwise the accepted set silently changes. I still need to check whether the header already defines them with those values, and add them if not. The values 3 and 4 must stay rejected, and I shouldn't invent names for them here. A test should pin down that each of the six named types passes. It should also check that 3, 4, 8 and a negative value fail with KQ_ERROR_BAD_MESSAGE_TYPE.